When the program creates its default company database on a brand-new installation, no warehouse is selected. The first start then shows no active store. A fresh installation should begin in the new company's first warehouse, so the warehouse panel is filled in from the start.

Right now, when `ensureDefaultDatabase` finds no company database, it calls `createCompanyDatabase`. If that call reports `r.ok`, the function returns an empty string and does nothing else. The firm data never gets a Store/Active entry, so the main window's warehouse panel starts empty. One test has been hiding this by writing Store "Active" = "1" into the fixture by hand. I'd rather the first start do that itself, and then the test can just check that `activeStore()` is 1.

On success, I'll take `session.firmData()` and write 1 under `ini::kStore`/"Active", but only when `hasKey` says the entry is missing. That way a value that is already there, such as the 999 another test writes, is never overwritten. I'm putting this here and not in `createCompanyDatabase`, because that function is probably also used when the user makes a new database on purpose, and there the chosen store should be left alone. The failure path keeps returning the message or the joined log. A test should check that a fresh fixture reports active store 1 and that "Склад: 1:" appears on the panel.